When a terminal reconnects before its old connection has gone away, both connections can fetch the same pending command. The old connection then finds its peer gone and gives the command back, which untakes the task the new connection is already writing, so the terminal receives the command twice. Only one connection of a terminal should hold a command at any moment. A connection that ends, or fails, holding a fetched command should give it back so the other connection can deliver it exactly once.

At present, FetchCommand records the ID of the batch's first record in commandFor_ and asks the parser for a command. CommandNotWritten calls ReleaseTaken on the store for that ID. The store tracks tasks per terminal ID, not per connection. So when two connections serve one IMEI, the stale connection's give-back releases the task that the fresh connection has taken. The task then counts as untaken, and the next fetch writes it again. End and the destructor only call ReleaseHeld, so a fetch that is never concluded keeps its task taken.

I want a per-process claim on a terminal ID that every connection shares. It lives behind a pointer in ConnectionEnv, and the server fills it in when the env passed to it has none. FetchCommand tries the claim before asking the parser and returns nothing if another connection holds it. It unclaims when the parser has no command. CommandWritten and CommandNotWritten both unclaim. End, the destructor, a repeated fetch that was never concluded, and the exception path all give the claim back through CommandNotWritten, so the store's taken mark is released along with it. I add a claimed_ flag so the unclaim is idempotent and a connection never frees a claim it does not hold. I could try to fix ReleaseTaken in the store itself, but the store has no idea of connections, so the guard belongs one level up.

The test pins down the race. Two connections handshake with the same IMEI, and the old one fetches FIRST. The fresh one must get nothing while the old one holds it. After the old connection gives it back, the fresh one writes it exactly once, the store's count drops to zero, and a further fetch returns nothing. A second command fetched by a connection that then ends must reach the other connection.